The benchmark's first-present timer only notices frames that go through SDL's renderer. The game's presenter is moving to drawing straight into the window's surface when there is no graphics card, as on a virtual X server. Once it does, the preloaded hook never fires, and the report can no longer measure time to first frame on such machines. The timer should record the first frame the game shows, whichever way it shows it, so start-up numbers stay comparable across setups.

Right now the preload library defines only SDL_RenderPresent. It resolves the real function with dlsym(RTLD_NEXT) on the first call and forwards each present to it. On the first call it also writes the CLOCK_REALTIME nanoseconds into the file that FIRST_PRESENT_FILE names. The presenter is changing. When no accelerated renderer is available, it now takes the window's surface (SDL_GetWindowSurface) if that surface holds pixels of the device's layout, and then creates no renderer. On that path frames probably reach the screen through SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, so nothing calls SDL_RenderPresent and no timestamp gets written.

I'll move the note-once logic into a shared static helper that keeps the `noted` flag. Then I'll wrap all three entry points with it. Each wrapper resolves its own next symbol, calls the real function first, records the time, and the two surface wrappers return the real result. When the symbol can't be resolved, the wrapper returns -1 so it doesn't fake success. I hook both surface calls because I'm not sure which one the presenter will use. It could be the rects form for partial sends and the plain form elsewhere, and wrapping both costs nothing. Calling through before noting keeps the timestamp at the moment the frame is actually handed over, the same as the renderer path.

Because the flag is shared, only the first present of any kind gets recorded. If both paths ever run, the file still gets a single line. To test this, I'd run the game with the software-only path forced, for example on a virtual X server, and check that the file ends up with exactly one timestamp. I'd do the same on an accelerated display. In both cases the game should keep showing frames normally.